The residual plot shows the diagnosis only as a list of plain warning sentences. It gives no overall judgement of the fit and does not point to the points a problem concerns. Someone looking at the picture cannot tell at a glance whether the matrix can be trusted. When two control points seem to have had their targets swapped, the plot does not show which two they are. I want the plot to state the verdict (good, check or bad) prominently, in a colour that matches it, and to mark visibly on the drawing each pair of points whose targets look exchanged. The list of sentences should be headed as findings rather than warnings.

Right now ResidualPlotSvg and WriteResidualPlot take a vector of warning strings. Those strings are wrapped to 36 characters, counted into the page height (at least 470 plus one line height per wrapped line) and printed in the legend under "warnings:", or as "no warnings" when the list is empty. The plot has no idea where a sentence came from, so it can't single out any point and it has no notion of severity. The diagnosis now produces a structured result: a verdict plus findings, each with a code, the 1-based input positions it concerns, and a message. The plot should consume that result directly instead of a flattened list of strings.

So both functions will take a const Diagnosis& in place of the strings. Inside ResidualPlotSvg I will rebuild the warnings vector locally from each finding's message. That keeps the existing wrapping, counting and escaping code as it is. The alternative is threading Finding objects through the legend, which would only make that code noisier for no gain.

The verdict goes at the very top of the legend, before the title. It is bold at font size 18 with id="verdict", and it is coloured by verdict: green for good, orange for check, and for bad a dark red chosen to differ from the red used for outliers. A verdict drawn in the outlier colour would read as if it were about one point. The extra line and its spacing, plus a possible legend entry for exchanged targets, need more room, so I'll raise the page-height floor from 470 to 530.

For exchanged targets I'll draw a dashed orange line between the two points' drawing positions. The lines go in their own group after the labels, with class "exchanged", so tests and readers can find them. I'll draw only for findings whose code is "exchanged_pairs" and that name exactly two points. A finding with any other number of points has no single line to draw. Positions count from 1, so I subtract one and cast to size_t. A zero or negative position wraps to a huge index, and the same check that rejects an index at or beyond n rejects it too. That matters because the plot can be fed a diagnosis that does not match its points, as the test with a one-point scene will do. I'll count the lines actually drawn, and add a legend sample ("targets look exchanged") only when that count is positive, so the legend never explains a mark that isn't on the page. I'm not marking other findings geometrically, because outliers and deviations are already shown by markers and arrows.

Every caller has to change too. The run code that writes the plot must now pass its diagnosis, and probably needs a look. Every existing plot test that passes {} for the warnings now passes Diagnosis(). The sound-plot test should carry a check-verdict diagnosis whose exchanged-pairs finding names points 1 and 2 and whose message needs escaping.

The tests should pin down four things. Each scene with at least two points gets exactly one exchanged line. A scene with fewer gets none, which shows the bounds check holds. The text ">verdict: check<" appears. The document still parses as well-formed SVG with the message escaped. An empty Diagnosis should still give a well-formed picture when there are no points at all.